Scanning a disk's partition tables reads each table sector twice: once while walking the chain and again while assessing it. On slow or real disks these repeated reads are wasted I/O. A scan should read each table sector from the disk only once.

Today Read calls ReadChain with the caller's SectorReader and then, on success, passes that same reader to Assess. The assessment revisits sectors the walk has already fetched, so every table sector goes to the device at least twice. The simplest fix is local to Read. I wrap the reader in a memoising SectorReader, backed by a std::map from LBA to that sector's bytes, and hand the wrapper to both passes. Neither ReadChain nor Assess needs a new signature. Threading the walk's results into Assess would mean wider changes to the interfaces of both functions.

On a hit, the wrapper copies the cached bytes into the caller's buffer. On a miss, it reads from the device and stores exactly shape.bytesPerSector bytes. A failed read is not cached, so a later attempt goes to the disk again and the failure is reported as before.

A test should count reader calls per LBA over a multi-EBR chain and expect exactly one each. It should also check that the assessment result does not change.